During a secure-delete run, the dialog's close box asks whether to stop. After the user confirms, the run stops and both files stay. The cancel also holds if an unrelated device-change message arrives. A test covers all of this, but only for the close box.

Pressing Esc halfway through a run is just as natural a way out, and nothing pins down that it behaves the same. Esc should also show the "Process stopped." question. Confirming it should stop the run, close the dialog and leave both files in place, even when a device event arrives after the confirmation.

The existing test, ConfirmedCancelHalfWayHoldsAgainstAnUnrelatedDeviceEvent, first sets seven kill rounds. It then writes a 48 MiB file and a small one, opens the dialog for both and presses the delete button. Once the progress bar's position is above zero, it posts WM_SYSCOMMAND with SC_CLOSE. It then looks for a second top-level dialog window in this process with the same caption, reads it as a message box and expects "Process stopped." in its text. It clicks OK and waits for dialogs.CancelRequested to become non-zero. Next it sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and checks that the cancel is still set. Finally it waits for the dialog to go, joins the GUI thread and checks that both files still exist. Only the close box is exercised, so Esc has no coverage.

Both ways out should pass the same scenario step for step. I'd rather not copy the whole body into a second test. Instead I'll loop over a boolean "escape" inside the same test and use SCOPED_TRACE so a failure names which way broke. Only the trigger differs between the two passes. With escape set, the test posts WM_KEYDOWN with VK_ESCAPE to the dialog; otherwise it posts the SC_CLOSE system command as before. Everything after the trigger (finding the box, the text check, OK, the device event, the file checks) stays shared. That is the point of the test: the two ways must be indistinguishable once the question is up.

Running the scenario twice in one fixture means I have to reset state that the first pass leaves behind. dialogs.CancelRequested is still non-zero after the first pass. Without a reset, the second pass's wait for a cancel would succeed at once, and the test would no longer show that Esc caused it. So I set it to 0 at the top of each pass.

guiDone also needs setting back to false before the dialog is opened again. Probably it is the fixture's marker that the GUI thread finished, and OpenFor or WaitDialog rely on it. gui.join() runs at the end of every pass, so presumably OpenFor starts a fresh thread into the same member. I still need to check that calling OpenFor twice in one test is supported.

The files are rewritten at the start of each pass. WriteBytes over the same paths gives the second run the same large file to chew on, which keeps the progress-bar wait meaningful.

One edge case concerns where the Esc keystroke goes. I'm posting the key-down to the dialog window itself rather than to a focused child. Whether the progress dialog acts on that depends on how its loop routes keys, either through IsDialogMessage turning it into IDCANCEL or by handling WM_KEYDOWN directly. I need to look at the dialog procedure before trusting the pass. If Esc currently ends the run without asking, or is ignored, the Esc pass will time out waiting for the box, and that failure is exactly what the test should expose. The message-box search stays keyed on the caption and excludes the dialog's own handle, so it finds the question and not the progress dialog.

An ASSERT failure in the first pass ends the test before the second pass runs. That is acceptable, since the trace names the pass that failed.